A kept day (the input a refused run saves in KeptInput.txt for after a restart) can still be overtaken without anyone being asked. A window opened before the day was kept, or afInput run directly, puts in a later date, and the kept day can then no longer go in. Every such input should be refused before anything is written, with words saying why and what to do, unless the user explicitly agreed to pass it.

Reading the kept file is also too strict. Blank lines, notes, BOMs and other line ends should be tolerated. Files cut off or missing their end line should be named with a clear way on. Readers should never wait.

Today the check against the kept day probably sits where the window opens and where the chain runs, not in the input itself. So a window that read its day before another program kept one can file a later date over it, and afInput has no such check at all. The tests reflect the split. When a test needs a day past the kept one, it reaches for InputBesideKeptDay or plain RunInput. When it needs to follow "the way out" through 日番号's 変換, it sets DateCount and LastRealDay by hand and calls SaveDateList. That is not what the user's path does, so the tests prove less than the message they check promises.

I want the permission to pass a kept day to be an argument of the typed input itself: InputTypedDay(state, day, keptDay). Omitting it means "not allowed". Then there is one entry point and one rule, and the separate beside-the-kept-day function goes away. The alternative the code suggests is adding the check in more callers: the window's 実行, the chain, afInput. That is the pattern that already left gaps, so I'd rather have the input refuse on its own. The refusal must come before any write. The new test compares the whole store before and after the window's path and the afInput path, and checks the exact words naming both days, the kept file's path and 「控えを破棄」. Then, with the kept day passed explicitly, the later day goes into Days.dat and the kept day is still there.

For the way out, the tests should call the real date-dropping routine (DropLastDate from the bar-file upkeep code) once per press of 変換, until the count is reached. Those tests then exercise what the words tell the user to do. The wording of that advice also gets smoother: repeat until no day after today remains.

Reading the kept file needs to match how people actually touch it. Blank lines and surrounding white space, a note or a crash's zeros after the end line, an editor's UTF-8 with a BOM, and CR-only or LF line ends should all still yield the day. That holds for showing it, for holding it against the next refused day, and for discarding it. The previous version's file, without an end line, is accepted when its last line ends with a line break. If the file is cut inside the last line (a close shortened mid-number), it is refused with its own words: add the line break if the line is whole, or delete the file. A current-format file missing "tilm kept input end" is named the same way, whether it was cut by a killed keeper or edited away. In every refused case the next refused input must leave the bytes untouched, and discard must throw.

Waiting should belong only to the keeper. A reader finding an empty file should take it as nothing kept immediately, with no wait and no message. A keeper finding it empty waits for a keeper that may sit between create and lock, then replaces it. The killed-keeper test pins this with a wait counter (KeptFileWaits): unchanged across the reader's look, grown once the next refused day is kept.

The unreadable-file messages should share one tail: the file is left as it is, make it readable and try again. The show, delete and rewrite cases then each say only what was not done. The test that passes the kept day in AKeptDayGoesInOnlyAfterTheLastDate switches to the window's own steps, with the kept day given as allowed.